Layer media that carry special actions (timed moves of their stage rectangle) never move when the output renderer draws them. The rectangle stays at its base place unless something installs a hook first. A renderer built on its own should evaluate those actions for the timeline time by default, so scheduled moves appear on the outputs.

Today the COutputRenderer constructor only sets up m_pendingLock and m_pending. m_applySpecialActions is a std::function that starts out empty, so special actions run only if some timeline code calls SetSpecialActionHook. A renderer created directly, as the frame-render tests do, draws media at baseStageRect forever. The core already has its own evaluation of special actions, so I will make the member's default a lambda that forwards to ApplySpecialActions(media, t), and include core/SpecialActions.h for it. SetSpecialActionHook still replaces the default. Passing an empty function should probably still mean "nothing", but how an empty hook is handled at the call site still needs a look.

The header comment on SpecialActionFn has to say the default is the core's evaluation unless it is replaced. A render test should pin this down. A picture with the action "1:{4,250/125/0/0}" starts in the left channel at 0 s. At 6 s its stageRect.left is 250 and it shows only in the right channel.